Readings and captions on the panels and reading windows sometimes lose signs, digits or letters at the edges. This happens in languages whose text or fallback font runs wider than the design font, in small or oddly shaped reading windows, and when part of a label lies outside its container. Every caption and value should show whole at any window size and in every language. The font the window sets must stay as set. A changing value should not make the text jump in size, and text boxes showing numbers should fit their widest value too.

Today a label's font is whatever the layout pass scales it to, and it is drawn at that size no matter how much room the text really has. The scaling only follows the window's proportions. It knows nothing of the text, the substitute family that actually draws it, or fallback glyphs such as Chinese in a Latin family. Wide translations and long numbers therefore spill past the label, or past the visible part of a label its parent clips. Text boxes show the same fault.

I want the window-set font left untouched, because the layout pass rescales it on every pass, and I want only the painted font to shrink. So I'll add a `FitLabel` derived from `VbLabel` that paints with `shownFont()`, sized to fit `textRoom()`, the part of the contents its container does not cut off. For text boxes there is no separate paint font, so `fitTextBox` changes the font. It has to remember the size the window wanted at the first call, and follow later passes by their scale factor with an optional cap. Otherwise fit-then-rescale cycles would drift smaller each time.

The shared search is `fittedPointSize`. It measures advance and ink using a real text layout, keeps a pixel free all round for anti-aliasing, and checks vertical ink where the alignment places the line. It searches in steps no finer than a quarter point, never goes below a minimum, and returns 0 for pixel-sized fonts. Sizing texts use '0' for the widest digit, so a value like "-0000.0" holds the size steady while captions change. Tests should pin these cases:
- a right-aligned label half outside its container fits only its visible half;
- `font()` stays as set;
- a shorter caption keeps the held size;
- a text box shrinks, grows to the cap, and returns exactly to its first fit.